The differential test that checks the large token table against the model only generates tokens of up to 40 bytes, and they rarely share long prefixes. Long tokens, up to about 1000 bytes, and tokens that differ only late in their bytes are never compared. The test should generate them so the table's ordering and storage of such tokens are checked against the model.

Today `ManyDistinctTokens` writes 20,000 lines of five tokens each. Each token takes its length from `1 + gen.below(gen.below(4) == 0 ? 40 : 10)`, so it is at most 40 bytes, drawn from "/0123456789". Random bytes over an eleven-character alphabet almost never agree for long. The listing's byte ordering therefore rarely reaches past the first few bytes, and tokens spanning many packed words never show up. The table tests now cover word-boundary lengths, but that directed coverage should be matched by randomized comparison against the model.

I'll draw a `longest` bound per token: 1000 with chance 1 in 50, otherwise the old 40-or-10 split. A third of the time I'll also prepend a run of up to `longest` '7' characters. Tokens then share long common prefixes and differ only near their ends. The random tail still starts at one byte, so no token is empty. Short tokens stay the large majority, so the table still fills with distinct entries. The comment above the test must be rewritten to describe the new length mix.